When one controller on the line keeps failing (every reply rejected), the frame to the next controller has to wait out the line's long rest, which can last up to a reply time-out. A log record that falls due during that wait is not written until after the rest and the next controller's exchange. So one bad controller delays the records. What's wanted is that a record falling due while the next frame waits for that long rest gets written during the wait, between the two exchanges, before the next poll goes out.

Today `PollExchange::nextStepInNs` reports how long until the next step may go. In state 1 with a valid slot, it returns whatever `m_hold.mayGoInNs` says for the current controller's address. After a healthy exchange that is a short rest. After an exchange that did not end whole it can be the long rest, up to a reply time-out. The `Beurtplanner` takes that number, arms a timer for it and does nothing meanwhile. Its turn loop likewise breaks as soon as `nextStepInNs` is non-zero. A record that falls due in that window waits for the timer, then the poll, then that exchange, and only after that gets written. The delay is bounded by the line, not by the record's schedule.

So the planner needs to know that the wait it is facing is the long kind. I'll have `nextStepInNs` note whether the hold it returned is at least a threshold well above a healthy short rest. I'll take 100 ms and keep it private as `LongHoldNs`. That fact is exposed through `longHold()`, and it is reset at the top of each call like `m_tempoTot`, so a stale flag cannot survive an awaited or paced answer. I prefer this to writing records before every poll. Short rests are normal and brief, and breaking into them would reorder healthy traffic for no gain. Only the long rest is worth spending. Another option is changing `FrameHold` itself, but it does not know about records and should not have to.

In the planner there are two places. In the turn loop, when `nextStepInNs` is non-zero and the hold is long and a record waits, I'll call `schrijfDueRecord()` directly before breaking. It is forward-declared because it is defined further down. In `plan()`, if the computed wait is positive, the hold is long and a record waits, I'll set the wait to zero. That way the record gets a turn of its own rather than sitting behind the timer. A record can become due after the loop already broke, and the zero wait covers that case. `recordWaits()` checks `LoggenActief` and that `recordDue` is hooked and true, so nothing changes when logging is off.

Edge cases: after the record is written, `recordDue` should turn false, presumably through `takeRecord`. The next plan then falls back to the remaining hold instead of spinning on zero waits. I need to confirm that `schrijfDueRecord` clears the due state even when the write fails. Otherwise `plan()` would keep scheduling zero waits. The record's write may itself touch the line. I should check that the hold still counts from when it began, which the existing test about work holding polling suggests it does.

The test should use two simulated controllers where the first always gets its replies rejected, and count polls to it until its last try. A record falls due shortly after that last try, inside the long rest. The test then asserts that the record event comes before the first poll to the second controller, with a safety stop so it cannot hang.